The stopwatch's per-frame step has two problems. First, the fine clock counts ticks in clock_t. Where that type is 32 bits, the tick count overflows once uptime passes a bit over half an hour, so laps can come out wrong. Second, after a stall, such as a stopped process or a closed lid, the next lap returns the whole gap, and the scene jumps far forward at once. Frame steps should stay correct however long the machine has been up. After a stall, the scene should resume where it was, while elapsed time keeps following the real clock.

Today systemFineClock reads CLOCK_MONOTONIC and builds tv_sec * CLOCKS_PER_SEC plus the nanoseconds divided into ticks, all as clock_t except nsPerTick, which is a long. The FineClock typedef, start_clock, between() and lap() all carry that type too. Where clock_t holds only 32 bits, an hour of uptime is already 3.6e9 ticks, which does not fit. So the subtraction in between() can wrap. I'm moving the whole tick path to int64_t: the typedef, the member, the helper's arithmetic (nsPerTick and the casts) and between()'s parameters. Ticks stay in units of 1/CLOCKS_PER_SEC, so the division in between() is unchanged. Fake clocks in the tests return this typedef, so they probably need the same type; that still needs a look.

For stalls, I'm clamping only lap(), not elapsed_time(). Callers that measure durations still get the true figure, which is fine ticks below a minute and whole calendar seconds beyond. Only the per-frame step is capped, at a ceiling declared in the header: a quarter second. That keeps real time down to 4 frames a second. lap() still resets start_clock and start_time from the same readings, so nothing is lost between laps. Tests should check that laps after an hour of uptime are exact, and that a 5 s or 3600 s gap gives exactly the ceiling while elapsed_time reports the full gap. They should also check that the wall-clock lap no longer expects up to several seconds.